The lister tests that check the picture-area background colour sample the exact centre of the captured window. Now that the viewer really renders the test SVG into that area, the centre is where the drawing sits, so these checks would read the picture and not the background. Also, the plug-in copy used by the settings test has no converter next to it, so it cannot render at all. The tests should check the background where the drawing is not, and the copied plug-in should render the same way the normal one does, so each test still checks what it means to.

Three tests read the background colour with `shot.Pixel(shot.width / 2, shot.height / 2)`. The first is the dark-bit test in `OnlyTheDarkBitOfShowFlagsChoosesTheColours`. The second is the side-by-side viewer test, which expects `Rgb(0x20, 0x20, 0x20)` in the second lister. The third is `SettingsAreReadAtLoadAndRereadOnlyWhenAsked`, which expects red or blue. That centre pixel only shows the background while nothing is drawn over it. With the viewer now putting the converted picture into the image box, a fitted or centred drawing probably covers the middle of the picture area, so the centre reads a colour from the SVG. The assertions would then fail for a reason that has nothing to do with the colour logic they test.

The fix I'm choosing is to sample a point near the top-left corner, `(10, 10)`, and not the centre. That point is inside the picture area, well away from the bottom bar, whose far-right pixel the first test still checks at `width - 4, height - 4`. The test SVG probably leaves that corner empty. I could compute the drawing's rectangle and pick a point outside it, but that ties the tests to layout details they are not about. A fixed corner offset keeps them simple. The offset of 10 pixels should stay clear of any border. I still need to confirm that the top-left of the lister capture falls inside the picture area and not on the edge of some other control. I'll also update the comment next to the first test so it says the sample is beside the drawing, not in the middle.

The settings test has a second problem. It runs the plug-in from a `tb::PluginCopy` with its own ini, and that copy has no converter folder next to it. Without a converter, the render there fails or behaves differently from the normal plug-in, and the background check stops meaning the same thing. The neat fix is to point the copy at the converter that sits beside the tests. I'll do that with an `RSVGPath=` line built from `tb::ProgramFolder()` plus `rsvg\rsvg-convert.exe`, narrowed with `tb::Narrow`. This is better than copying the converter into each temporary folder, which would be slow and fragile. The line has to go into both ini files the test writes: the first one at load time, and the one rewritten through `copy.WriteFile` before the second load. If the second ini left it out and `RereadIni=1` rereads the file, the second viewer would lose its converter. That would mix up two separate effects in the `reread ? blue : red` check.

A few edge cases. The path is built by plain concatenation, so `ProgramFolder()` has to end with a backslash; I should check that. The ini values use `$0000FF` and `$FF0000`, which compare as red and blue, so that mapping stays untouched.

The tests should show three things. The background colour is chosen from the settings and the dark bit. It is read at load time and reread only when asked. Each assertion samples a pixel the rendered SVG does not cover. The bottom-bar check stays as it is.